When an SA-1 cartridge is loaded, a main-CPU DMA runs as if the SA-1 were absent, even though the two processors share the cartridge bus. While the transfer runs, the SA-1's side of that bus should be accounted for, so timing and state around main-CPU DMA match the console.

KorRunDma flushes pending scanlines when the channel targets VRAM. It then moves the bytes through TransferFromPpu or TransferToPpu and calls CatchUpAfterTransfer. Nothing in that path tells the SA-1 a main DMA is happening, so the coprocessor either runs freely over the transfer or stays frozen without knowing the bus was busy. I want a hook just before the transfer and another just after it, both run only when EmuSettings.Sa1 is set, so non-SA-1 games keep today's path. The hook after the transfer needs to know which part of the cartridge bus the A side used. I build that 24-bit address from ch.ABank and ch.AAddress before the transfer starts, because the transfer probably advances AAddress, and the register shadow later gets the updated value.

I put the after-hook behind CatchUpAfterTransfer so the SA-1 sees the main CPU's clock already advanced. The transfer direction does not matter here, since both directions touch the A bus. The same work also reworks BW-RAM write protection: either CPU's enable now opens the area for both, a mirror past the protected size stays writable, and a size code above $0A protects 256 KB. The tests that cover this need to clear both $2226 and $2227 explicitly. A test for the DMA part should pin down that the hooks run only when the SA-1 setting is on and that the after-hook gets the A-bus address as it was before the transfer.